When a taper schedule or an element carries a value that can't be read as a number, model generation fails with a bare conversion error. The error doesn't say which field was wrong or which section of the schedule it sat in. A user with a large element table has to hunt through every row by hand. The failure should name the field (LEN, DISTANCE, HEIGHT, LENGTH, DIAMETER), and for a schedule field it should also name the section by its place in the schedule, for example "section 2, DIAMETER", so the bad cell can be found and fixed at once.

Today TaperWalk reads every number with a plain ToDouble. That covers the element's len in the constructor, distance and height when the first wire is positioned, and each section's length and diameter inside Run. When one of these conversions fails, the Failure that comes out carries no context. The header comment already explains when each field is read: LEN at construction, DISTANCE and HEIGHT only once a wire is actually built, and a zero piece still having its DIAMETER read. That timing has to stay exactly as it is. Only the message gets richer.

The value side now has DoubleOfField, which converts and records the field name in Failure::Where. The element fields switch to it directly with "LEN", "DISTANCE" and "HEIGHT". Naming the element itself is probably done further out, where the writers wrap each element's work and add its name or ID. For sections I want one more layer. I'll add a small static helper, SectionValue, that calls DoubleOfField, catches the Failure by reference, adds "section " plus the index via AddWhere, and rethrows the same object. I could build the combined string at each call site. A single helper keeps the three section reads (LENGTH, the DIAMETER of a real wire, and the DIAMETER read for a zero piece) consistent. It also leaves the field name added first and the section added after, which gives the described form "section 2, DIAMETER", assuming AddWhere prepends. I should confirm that ordering in Failure.

The index is the existing i counter in Run, which starts at 1 and increases after each section. So the number matches the section's place in the schedule, not any stored section number. The zero-piece branch must still read its diameter, now through the helper, so a bad DIAMETER on a skipped section is still reported with its place. The header needs to include Failure.h and <string> for std::to_string.

Tests should pin down the full message for each field. They should cover a bad LEN with no sections, and a bad DIAMETER in the second section, which should name "section 2". They should also check that a bad DISTANCE on an element whose sections are all zero-length still does not fail.